Fault rules given to the demo server with --fault apply to every host at once, and a pattern without "*" only matches as a substring. A rule like "/=500" would hit every page on every site. I need a rule that holds for one host only ("newspaper:", "archive:", "main:", "update:"), and a way to match the whole request target exactly, for example with a leading "^". That lets tests break one page without breaking all the others.

Today FaultRules::take sees only the target, meaning the path plus query. It decides per call: if the pattern contains "*" it runs wildcardMatch against the whole target, and otherwise it uses target.contains. There is no way to tie a rule to a site, and no way to ask for an exact match of a plain path like "/". I'll give FaultRule a host and a whole flag, and parse both in add(). First I strip a known host prefix, then a leading "^". A "*" anywhere also sets whole, so the old wildcard behaviour stays the same. Matching on the host needs take to receive the host's key. So Site gets a virtual hostKey() that each site overrides, and DemoServer::siteReply passes target->hostKey(). I use a fixed list of host prefixes, not "anything before a colon", because patterns may contain colons in query strings.

Edge cases: "newspaper:" or "^" alone leaves an empty pattern. I'll report that as an error, since an empty substring would match everything. A test should check several things. "newspaper:^/" fails only "/" on the newspaper and not "/rubric/x/". The archive's "/" is untouched. "update:^/download.php?version=9" closes exactly that target and not "version=91", and the same target on the newspaper is unaffected.